When a button has keyboard focus, its dotted focus rectangle is always drawn a fixed distance inside the face, whatever the caption holds. On the crowded table's buttons, and at some window scales, the caption fills the face closely enough that the dotted line runs over or right against the letters and makes them hard to read. The focus mark should never cover or touch the caption's ink at any window scale. Where there is room it should keep its usual place just inside the bevel, and it should still show on every focused button.

Today draw_button paints the bevels and the caption, and then, if the button has focus, calls dotted_frame on inset(face, 3 * u). It knows nothing about where the caption's glyphs land, so a caption that fills the face gets dots drawn over it. To fix that the mark has to be placed from the caption's real extent. The layout box would not do, because glyphs sit well inside it and the mark would be pushed too far out. So Painter::text has to report the inked pixels. When it renders and caches a texture, I will scan the surface for non-transparent alpha and store that rectangle with the cached texture. text_block will combine the line rectangles, and draw_caption will return the result.

From the ink rectangle I will work out an inset for each side separately. On each side I take the room between the face edge and the ink, subtract a unit and one more pixel, and clamp the result to between 0 and 3u. That keeps the classic place when there is room and always leaves a clear pixel next to the ink. When even the bevel leaves no room, the mark sits on the bevel. An empty caption falls back to the old inset. If the surface has no alpha mask or cannot be locked, I return the whole surface, which is cautious. Width and height must not go negative.

The test has to check this at several scales (0.7 to 2.0) on a few crowded buttons. I will render each button twice, once with a red caption and once with a black one. The pixels that differ are ink. Inside the outer bevel, black pixels in the red render are mark. The test asserts that marks and ink both exist and that no mark pixel has ink among its eight neighbours.